Forms of the cross that are coded by letters, such as pommy, patonce, recercelee, patriarchal and papal, do not reach their pictures (for example "cros.po" or "cros.po7"). Attitude variants can only be built from decimal digits. The attitude check should find letter-coded variants the same way it finds numeric ones, so these crosses are drawn.

In AttitudeDrawn the code starts from the level's levelVariant and walks the attitude words of the same family. For each word it appends std::to_string(s.Sub2(k)) while the variant is shorter than kMaxVariantChars, and after each addition it checks PictureExists. A Sub2 that stands for a letter code therefore turns into its number's digits, not its letters, and the picture is never found. The fix is to append VariantText(s.Sub2(k)) from the new VariantCode header instead. The appending helper in the other phrase header gets the same change, so the two ways of building a variant agree.

I'm not adding letter handling here by hand. The vocabulary builder stores the letters as a code number, and VariantText is the one place that turns that number back into text. The length check still runs before appending, so a two-letter part can take the variant past the limit. Tests should pin "cros.po", the fitchy "cros.po7", "cros.2al", and that no two codes in a family compose a third.